The first-tier error bounds for the trigonometric and inverse-trigonometric functions are loose. As a result, more calls than necessary fall through to the slower tiers. The slow path silently repairs a loose bound or a faulty table row, so nothing in the unit tests notices either problem. The only way to see it today is a standalone sweep tool that reads a global counter. I want a unit test that fails when the random-input slow-path rate for sin, cos, tan, asin, acos, atan and atan2 goes noticeably above the rate the tightened first-tier bounds predict.

I also want the seam test to cover the table rows that asin and acos now use above 1/2.

Today the first-tier bounds in the lean reduction are taken as 2^-66, even though the analysis gives about 2^-68.5 for sin/cos and 2^-67.3 for tan. Each doubling of the bound roughly doubles the share of calls that fall through. The slow path is correct, so an over-wide bound or a bad table entry never shows up as a misrounding. It only shows up as speed. The sweep program exposes this through a mutable global, Talp_ElementarySlowCalls, which it defines itself and resets per function. That cannot be used from a unit test.

The counter becomes a read-only monotonic accessor, Talp_ElementarySlowPaths(), and both the sweep and the test take differences around each run. This avoids resetting shared state from tests. Where the accessor is declared and how it is incremented still needs a look.

With bounds near 2^-68 the expected rate is about one in 2·10^4 calls. So over 100000 random calls per function, a limit of fewer than 10 slow calls leaves margin for chance while still catching a bound loosened by a few bits, or a row that always falls through. The test uses a fixed seed (20261206) and the same input generator as the sweep, including the atan2 second argument, so counts are reproducible.

asin and acos above 1/2 now go through g(w) = asin(√w)/√w tabulated at i/256 for w ≤ 1/4. TableSeams therefore needs points whose w = (1 − |x|)/2 lands on those knots and seams. That means x = 1 − 2a and x = 2a − 1 for a ≤ 0.25, added beside the existing 1 − a²/2 probes. Those cases then go through the MPFR-backed correct-rounding check along with the rest.